Today nothing stops two copies of the manager from running at once in the same work directory. The second one asks the services for work and writes files over the first one's. Starting the manager again should instead tell the user it is already open and quit, leaving the running one's work untouched. The copy that the self-update launches must still be able to take over.

Right now main's steps run one after another: install the proxy, enter the work directory, create the process-wide objects, start the workflow, then run the event loop. None of these steps checks whether another manager already owns the directory. I'll put all of that after the command line into a single runManager in the Startup header, so main and a test start the manager the same way. Between enterWorkDirectory and createProcessObjects I'll add claimWorkDirectory, which takes a lock on the directory. Taking it at that point means no request has been sent and no file has been written yet. If the lock is held, the owner is told with an information box and the process exits with 0, not with an error code.

The self-update starts the new manager while the old one is still running. So I need a hand-over mark that makes the new one wait for the lock rather than give up at once. A lock left behind by a killed manager must not block a later start. The notice box is modal, so I'll add watchNextNotice to let a test inspect the box without a click. A test should run real managers and check that a second one shows the "déjà ouvert" text, changes no file and sends the services nothing. It should also check that a stale lock from a killed manager is reclaimed, and that the manager started by the update waits for the old one.